Expanding a family block walks every piece of the block again for each copy. It re-tests every condition and writes each short text on its own, even when many copies take exactly the same way through the block. Copies whose conditions come out the same should share one laid-out path, with adjacent texts joined. Output must stay identical. Value faults must still be reported at the right position and token. A condition in a region no copy enters must never fail a copy. Blocks whose copies go many distinct ways must still produce correct text.

As I read it, a block is parsed once into memory with parse_family_block and then written per copy with expand_family. For each count the writer probably goes piece by piece: it tests line conditions, @IF/@ELSE branches and choices, appends each literal fragment, and evaluates each value. For the many copies that take the same branches, all of that layout work is repeated. Only the values actually differ between them.

The idea is to key a prepared layout on the outcomes of the block's conditions. I would build the layout once for a given pattern of outcomes. Text kept by a condition that holds joins the text of the next piece, and anything a failed condition drops is left out entirely. Any later copy with the same outcomes reuses that layout and only evaluates its values. The obvious alternative, caching whole outputs per count, does not work because values such as @=i@ and @$@ change with every count. The layout has to stay separate from the values.

The number of distinct outcome patterns can grow with the number of line conditions, so I bound how many layouts a block keeps. When a copy's pattern is not among them and there is no room, it has to be written the old way, through the block's pieces, and still come out right. I want a test with forty "i==k" line conditions, so each count goes its own way. It should expand counts 0 through 20, then 39, then come back to 2, 1 and 0, and every output must equal "line k" followed by "end k". That covers both the overflow and the reuse of earlier patterns.

Working out the outcome pattern may mean evaluating conditions that the piecewise walk would never reach, such as a "1/i" inside an @IF i<0@ region. At count 0 that evaluation faults. It must not fail the copy. That copy should instead fall back to the piecewise path, which never enters the region. The case with counts 0, 1, 2, 0 checks that "end" and "pos k" come out cleanly, including the repeated count 0.

Joined text needs care. Escapes like "@@" and the "@$@" marker have to survive joining, and long literals on both sides of a condition have to be merged correctly. A case with long lines around an always-true condition, ending in "@ 0" and similar, checks that. Value faults are the other risk: once texts are merged, a fault's offset must still point at the value's own token. For "@?i>=0@@=10/(2-i)@", counts 0 and 1 give "5" and "10". Count 2 must report division_by_zero at position 7 with the token "=10/(2-i)", not an offset inside some joined run.

I also want a mixed case: odd and even line conditions plus an IF/ELSE on i>1, with counts 0, 1, 2, 3, 0, 2. Repeated counts there reuse their layouts, so the test checks that a reused layout gives the same text as the first one. The existing line-shift cases must keep passing too, since a layout changes how many line ends are written before a given point. Beyond the tests, the layout store probably belongs in the family's memory object, and that still needs a look.